Attaching a flex grid's data to a report is slow for large grids. Each header and body cell's text is fetched from the host by a separate call by name to TextMatrix, so the cost grows with every cell. The grid widget can now present its cells as a standard Qt table model. When a host offers its cells that way, the report should read the texts from it directly. The resulting report must contain exactly the same texts as before. Hosts that offer no usable model must keep working as they do today.

Today AttachFlexGridData checks the visible columns, the fixed rows and the row count, and reads every row height. It then fills the report in two passes. copyFlexColumnFormat writes the header cells of one visible column, and copyFlexRows writes the data rows row by row. In both passes each cell's text comes from grid.getString("TextMatrix", {row, col}), which is a dynamic, by-name invocation on the host object. For a grid with many rows, those per-cell lookups are probably the main cost of the whole attach, since everything else is per column or per row.

The grid widget now keeps its cells in a QAbstractItemModel and exposes it as a `model` property. I want to use that model when it is trustworthy. I'll put the choice in one small reader object, constructed once in AttachFlexGridData and passed to both copy functions. Its text(row, col) method hides which path it takes. It looks for a model first as the host object itself, through qobject_cast, and then through getObject("model"). It uses the model only if rowCount() equals the grid's rows and columnCount() equals the grid's Cols. Otherwise it falls back to TextMatrix. The size check matters because a model of some other shape would silently produce wrong or missing cells. This lets me avoid second-guessing a mismatch; I just take the slow path. To make the check, AttachFlexGridData also has to read Cols, and it returns false when that read fails, like the other shape properties.

I could instead change only copyFlexRows, or add a model branch inside each loop. That would duplicate the selection logic and the conversion rules in two places. A single reader keeps the header and the body consistent. It also lets copyFlexRows stop taking the HostObject at all, because it needs only texts. copyFlexColumnFormat still needs the grid: it still sets "row" and reads CellForeColor and the column width and alignment by name. Only the text lookup moves to the reader there.

Converting a model value needs care so the texts match the TextMatrix path. Here is how I'll handle each case:
- A QVariant holding a QString yields that string, moved out of the local variant so no extra copy is made.
- An invalid variant means an empty cell, so it becomes an empty QString.
- A value that cannot convert to QString yields nullopt, which the callers already treat as failure, just as a failed TextMatrix read is treated.
- Anything else goes through toString().

I read Qt::DisplayRole, on the assumption that the grid's model returns its text there. That still needs a look in the model implementation.

The reader holds a reference to the HostObject, so the reader must not outlive the grid. Constructing it as a local in AttachFlexGridData after the shape checks keeps that true. The row and column indices passed in are the same 0-based grid indices used today, including the fixed rows. That is why the row count compared against the model is the total rows, not the data rows.

Tests should pin down several things. A FlexGrid-backed report yields the same header and body texts as reading TextMatrix did. A host whose model has a different row or column count still reads through TextMatrix. A host with no model at all behaves as before. A cell whose display value is invalid comes out empty rather than failing. A non-string display value, such as a number, is converted to its text. Alongside this, the widget's own tests should check that the model mirrors TextMatrix, so the fast path cannot drift from the slow one.